Inserting many rows of the same shape in a run is slower than it needs to be. For every row, the cached one-statement insert still compares each written field's name and kind against the cached plan. Rows sharing a known field layout should reuse the plan without that per-field name check.

Today InsertPlan::Fits takes the table name and the list of fields to be written. It checks that the statement exists, that the count and table match, and then, field by field, that the kind and name match what the plan was built for. It is const and runs for every inserted row, so a long run of same-shaped rows pays for string comparisons of every field name each time. The field list now carries a LayoutId naming its layout, so the plan can remember which layout it was found to fit.

I will have the plan store that layout and the positions in the list of the fields it writes. When a later list has the same layout and the written fields sit at the same positions, the names need no second comparison. Positions matter because emptiness decides which fields are written. The same layout with different fields skipped must still fall back to the full comparison. A layout of 0 never short-circuits. Fits stops being const, since it records the layout on success. It also needs the list and the positions, which the insert loop collects into a kept vector beside m_insertWritten. A test should pin down that a same-layout row with a different empty field does not reuse a mismatched plan.